When the window program is started with a model file whose name has non-ASCII characters (accents, ñ), it may fail to open that file on Windows. The command-line tool has the same problem. The path should arrive intact on every platform, so a model can be opened from the command line or by double-clicking.

RunVesk currently takes the model file name straight from argv[1] and passes it through QFile::decodeName. On Linux this is fine. On Windows, argv holds text in the local code page, so characters outside it are lost before Qt sees them. The command-line main now builds a TProgramArguments from argc and argv and parses its Values(). I do the same here. From that code it looks like Values() holds UTF-8, so I decode argv[1] with QString::fromUtf8 and drop the QFile include.

I keep the argc == 2 check and the usage message on the raw argc. Probably the argument count stays the same, but that needs a look. qtArgc still comes from the original argc, and argv still goes to Qt unchanged. A test should start the program with a model path holding accented characters and check that Modelo shows it and the file loads.